The font tests pin design choices of the bundled assets rather than what the loader must guarantee: a negative A–V kerning pair, a monospaced console font, equal-width clock digits, and a DejaVu licence file. Retuning or swapping a font then breaks the build. The suite should check only the loader's contract.

Right now each font in the AllFonts list (default, console, menu, menu_small, digital) goes through the parameterised FontFiles test, which checks that it parses, covers ASCII and fits the page. That is what the game needs from the loader. A second test, FontFilesTraits, goes further. It asserts that GetKerning('A','V') on the default font is below zero. It asserts that every console glyph from 33 to 126 has the same mXAdvance as 'M'. It asserts that the digital digits '0' to '9' all share one advance. It also checks that fonts/DejaVu-LICENSE.txt exists. All of these describe which files happen to be shipped, not how the code behaves.

I am deleting that test outright rather than loosening it. Any weaker version would still tie the suite to particular glyph metrics, and the parameterised test already covers the real contract. I am leaving the FontFiles test and its instantiation as they are. Afterwards I need to check that LoadFont, DataPath and the fs alias are still used by the remaining tests in the file, so nothing is left unused. The other test files are being trimmed in the same spirit, so I should keep this change consistent with them.